When another window saves, an open editor form that has unsaved edits either throws them away on reread or keeps showing stale values. The form should take in the values read again, keep the user's edits on top of them, and still count those fields as edited. It should also tell the user which edited fields changed underneath.

Today FieldBinder::setState fills the controls from a RecordState and then calls markRead(). Whatever it shows therefore becomes the "read" baseline. If I lay a form's edits over a freshly reread record and pass that through setState, the edits are counted as read. The edited mark disappears, and a later save would not know which fields were edited or what they were edited over. The staleness check needs both states: what the window shows and what the image held when it was read.

I'm splitting the control-filling loop into a private fill(). The one-argument setState keeps its behaviour: fill, then markRead. A new overload, setState(state, read), fills with the shown state but stores `read` as shown_, sets read_, and refreshes the form's edited mark and status line when a form is attached. I'm not adding a flag to markRead, because its meaning is exactly "what is shown is what was read". A test should check that after setState(edited, read) the fields that differ still count as edited and that state() returns the edited values.